The training rules are tied to the whole game object and redraw the training screen themselves, so they cannot run or be tested without the screen. The rules should stand apart from display, while tournament training that charges trained fitness still leaves the training screen up to date.

Today, when ChargeTournamentTraining is called with TrainingCharge::SkillsAndTrained, it lowers trained fitness by 5 or 2 through AddToTrained, and AddToTrained redraws the training screen itself. The rules are moving onto Rules, and AddToTrained, CloseTraining and PrepareTrainingWeek no longer call ShowTraining. If I change nothing here, the screen keeps showing the old trained fitness after a tournament charge. I could let the rules call back into the screen through a hook. But that keeps display inside the rules, which is the coupling I am trying to remove. So the caller, which still holds the Game, redraws the screen.

I call ShowTraining only in the SkillsAndTrained branch, right after AddToTrained, because that is where the old code redrew. The early return (squad level below 2 or fitness below 10) stays without a redraw, as before. I need the screen header for ShowTraining. I also need to check every other caller of AddToTrained, CloseTraining and PrepareTrainingWeek. Each one that relied on the redraw must now call ShowTraining itself, and PrepareTrainingWeek's callers need SpinRange::Fresh. Tests should pin down three cases: the screen shows the reduced trained fitness after a SkillsAndTrained charge, the skill-only charge behaves as it did, and a refused charge changes nothing.